The chart panels' header spends width on a bold title label plus a separate "Grafiği Gizle"/"Grafiği Göster" button, which is too wide for the left panel. The header should be narrower and read as a foldable section. The title itself should show or hide the chart. The hide or show wording should stay available as a hint.

Today ChartPanel builds a header from a bold Lbl_Baslik holding the title and a text-only Btn_Grafik whose text flips between hideText and showText in updateButton. Both sit in one row and take room the left panel does not have. I am folding them into one QToolButton. It carries the title in bold beside an arrow that points down while the chart is shown and right while it is hidden. The hide or show wording moves to the tooltip. A stretch after the button keeps it left-aligned. I keep the button rather than making the label clickable, because the existing click handler, the Act_Gizle context action and the settings write-back all stay as they are. The titles get shorter for the same width reason ("Harcama Dağılımı", "Aylık Taksitler"). The donut's legend moves to the right.

With Lbl_Baslik gone, anything else that referred to it probably needs a look. In the test, the button's text is now the title, so hidingIsRememberedInAcilisIni should compare Btn_Grafik's toolTip instead. It should expect "Grafiği Gizle" before the click and "Grafiği Göster" after. The Acilis.ini checks on the Category and Instalment visibility stay unchanged.